The simulated radio module keeps its whole answering logic, meaning which request gets which reply and how each one changes the parameters, the channel plan and the test mode, inside the Qt object that owns the timers and the serial ends. That logic cannot be used or checked without building the full simulator, opening a line and waiting for timers. I want the module's protocol behaviour available as plain, synchronous core code, so that it can be tested request by request and reused. The simulator must keep behaving exactly as it does now on the wire.

Today `SimulatedModule::handle` emits `frameReceived`, parses the frame, and then runs a long switch on the command byte. Several cases read payload bytes through a small `at` lambda that yields 0 past the end. It updates `params_`, `plan_` or `testMode_` and calls `reply`, usually with an acknowledgement frame that carries no payload. A few cases do more than that. `CmdSetSerialRate` acknowledges at the old settings and then switches the line, or only acknowledges when the byte names no line. `CmdReadFrequency` stays silent for channels outside 1 to `ChannelCount`. `CmdSetFrequency` answers with either `RspCmdOk` or `RspFrequencySet`, depending on `frequencyAck_`. The carrier and 0/1 tests, and the stop command, stop `rssiTimer_`. The receive test starts it after its acknowledgement is sent. Unknown commands get no answer.

None of these decisions needs a `QTimer` or a device end. They are a function of the module's state, the command and the payload. Because they sit inside the `QObject`, the only way to check what, for example, a trim request does is to drive the full simulator. I plan to move the decision into a pure function in the core protocol layer. It takes a mutable state value and the command with its payload as a byte span, and it returns an optional answer. The answer holds the reply bytes, an optional line choice to switch to after the reply, and whether the signal stream should start, stop or stay as it is. I also considered keeping the switch and only extracting helpers. That still leaves the timer and line effects mixed into the protocol, so a returned description of those effects is the cleaner split.

The state has to move with the logic. The parameters, the 32-entry plan, the frequency-acknowledgement choice and the test mode go into one state struct that the object holds as `state_`. Inside that struct the acknowledgement choice becomes a plain boolean. The header's `ModuleParameters` and `ChannelFrequency` definitions leave, and `ChannelCount` takes its value from the shared channel count. `parameters()`, `frequencies()`, `testMode()` and `setFrequencyAck` then forward into `state_`, so callers keep the same accessors. The constructor seeds the plan through `state_.plan`. The includes switch to the new core paths.

Order of effects is the subtle part, and `handle` has to reproduce it exactly. When the answer asks to stop the stream, the timer must stop before the acknowledgement leaves, as the old carrier, 0/1 and stop cases did. When it asks to start, the timer starts only after the reply has been handed to `reply`, so the first RSSI frame cannot go out ahead of the acknowledgement. A line change has to go through `reply(frame, &next)` so the acknowledgement still leaves at the old settings. No answer at all means silence. I also guard against an empty reply, in case an answer carries only an effect.

Edge cases worth keeping are the zero default for short payloads, which the new code has to reproduce from the span. Others are the power range check that ignores out-of-range levels but still acknowledges, out-of-range or malformed frequency writes going unanswered, and a serial-rate byte that names no line being acknowledged without changing the rate or parity bits.

Tests should call the pure function directly. They should check each command's reply bytes and state change, the silence for unknown commands and bad channels, and both frequency-set acknowledgements. They should check that a serial-rate change reports the new line while the reply itself stays plain, and that the test commands report start or stop correctly. One simulator-level test should confirm that the receive test's acknowledgement arrives before any RSSI frame.